While a window is being made, typing that another shown window holds on some other table refuses the making's moves on shared tables. The window then fails to open or comes out wrong. That typing should not block the making. Typing on the moved table itself should still count.

Today TModuleTablesPlace built with ShownRecords keeps the records of shown tables and puts them back when it is destroyed. The destructor is defaulted and the class does not remember that it was made for a making. othersTyping refuses a move whenever any window holding typing shows the data set and no command of its own is running. The window's typing on an unrelated table is enough for that. A making's moves are all put back before any window acts on them, so only typing on the data set itself matters there, because a post would store it.

I plan to keep a making_ flag set from Which == ShownRecords and use it to bump a module-level count of windows being made. othersTyping checks typing on DataSet first, and returns null early when the count is above zero. I want a count, not a bool, because makings can nest. In the destructor the places must be cleared before the count drops, since putting records back is still part of the making. A test should pin down that making a window succeeds while another window has typing on a different table, and is still refused when the typing is on the moved table.